The terms "tame" and "wild" for lanes whose c may skip per-step escape tests say nothing about what they mean. A reader has to hunt for the |cr| + |ci| bound to learn that "wild" means "steps with escape tests". The names for the threshold, the per-lane bit mask and the related test should say what they control, so the escape-test logic reads correctly without a glossary.

Right now kTameBelow (1.99) marks the c values for which a lane may step a whole block without escape tests and test only the block's last state. StartLane sets a bit in s.wild when |cr| + |ci| is not below that bound, ClearLane and SwapLanes keep the bit in step, and MayRunUntested allows an untested run only when no live lane's bit is set. The logic is sound. The words just hide it. "Tame" borrows a dynamical-systems flavour that means nothing here, and "wild" is the negation of that. I am renaming the constant to kUntestedBelow and the mask to tested, where bit i means lane i steps with tests. In StartLane the local becomes may_skip_tests. The polarity stays the same: a set bit still blocks untested runs. That way MayRunUntested keeps its (mask & held) == 0 check and ClearLane still clears the bit for an idle lane.

I considered inverting the mask to an "untested" bit. That would flip every bit operation, and ClearLane would then have to set bits, which is riskier for no gain. The comments in LaneRuns and MayRunUntested that mention kTameBelow or "tame" need rewording, and the test in this file has to follow. It becomes KernelUntestedSteps and draws c at kUntestedBelow. It still pins down that a state failing the escape test is never followed by one that passes, with |z| just over 2 and z² pointing against c. Other references to the old names probably exist and still need a grep.